The profile pane's title bar shows only a decorative icon, and the index column beneath it has no control next to it. The pane's title icon should itself become the button that shows and hides the index column. That button must then get the same per-widget handling as the app's other context widgets.

Right now for_each_context_widget runs the visitor over a fixed set of AppContext members in batches through visit_widgets: the algorithm and parse widgets, the snapshot, screenshot and export controls, the browser buttons, and so on. The ppd_list_button is not among them. In build_popup_frames I am adding a FRAME_PROFILE branch. It puts that element in the title bar's left region in place of f.title_icon, gives it the frame's icon, a hover palette and a grey right border, and sets left_size to W. Once it lives in a title bar, anything that relies on this walk will skip it. I still need to check which callers those are, probably layout, input dispatch or reset.

I am adding it to the parse-related batch, right after parse_section_text, because it toggles the profile index column. The other option would be a separate visit call, but appending to an existing batch keeps the one list. I need to confirm that visit_widgets accepts another argument there. A test should check that iterating the context widgets reaches ppd_list_button exactly once.